Several test column classes each carry their own copy of the same logic: read a raw symbol field through a union, then write it out as an int or a scaled double. The copies are already drifting apart in small ways, since some scale by an input and some do not. I want a single shared path for this in the test support code, so that a fix to it lands everywhere at once.

Right now CTestColumn::Compute, CFieldColumn::Compute and two TRawColumn templates each declare a union of std::int32_t and double. Each calls pSymbol->GetRaw with the field, nullptr and nOwnerKey, and returns false if that fails. Otherwise it writes to MutableAt(0): SetInt(value.n) when the output type is FIELD_TYPE_INT, or SetDouble of value.d. The two spec-driven columns multiply that double by GetInputs()->GetAt(0).DoubleValue(). The TRawColumn templates store the double unscaled. That multiplier is the only real difference, so I'll make it a parameter of one helper in tests/support and not add a second variant.

The raw columns pass 1.0. Multiplying by 1.0 gives the same double, so their output stays the same. The helper keeps the false return on GetRaw failure and the int path that ignores the factor. CTestColumn still logs before it delegates. Each file needs the new include. Tests should check that int fields pass through unchanged, that double fields get scaled in the spec columns but not in the raw ones, and that GetRaw failure still returns false.